A script that names a file inside the database directory through a symbolic link is refused with "is a symbolic link", even when the link leads to a file that is also inside the directory. Users who share a metadata file between data files through a link, or who point a name at a file in a subdirectory, cannot use these layouts. Links that stay inside the directory should be followed for reading, as the path rule already allows. Exporting to a path whose directories do not exist yet should also work: the missing directories should be created, without any of them being turned into a way out of the directory.

Today `ScriptPath` checks the path's text, opens the directory the files lie in, and then looks at each file of `files` without following a link. A name that is a link is refused even when its target is a file beside it. The current test `RefusesALinkSwappedInForAFileItOpens` pins this down: a `P.toml` linked to `sub/Q.cvn` is refused with "is a symbolic link". That is stricter than the path rule itself, which accepts a link as long as it resolves inside the directory. Missing directories are refused outright, so an export into a new subdirectory cannot happen at all.

For a link at a file name, I will follow it the way the path rule follows links. The target has to stay inside the directory and is opened beneath the held directory, not resolved from its text and opened by name later. Resolving by text would bring back the gap this class exists to close, because the target could be swapped between the check and the open. When every file is a link and the targets share one directory and one name, I hold that directory instead. Otherwise I follow a link only for a file the operation reads (`NoFollowScope::redirect`). A written file is replaced under the name it is given, so a link there whose companions lie elsewhere is still refused with the existing message.

For missing directories I will not call `create_directories` and then open the result, since that has the same gap. I make one level at a time, each inside the descriptor opened before it, and open each one without following a link. A directory swapped for a link in the meantime is then refused like any other link on the way. A hook, `after_script_directory_created`, runs after each directory is made so a test can do the swap at that exact point. This is opt-in through a new constructor argument that defaults to refusing, so existing callers keep their behaviour.

The tests need the swap state at file scope. The hooks are plain function pointers, so the lambdas cannot capture anything, and the old per-test `static` pairs cannot be shared by the new `swap_target` and `restore_target` lambdas. I will make `swapped` and `target` file-scope and rename `planted` to `swapped` in the existing test. I also drop that test's final assertion about a link beside the path, because that case is now allowed.

The link test sets up `M` with its own `M.cvn`, and `M.toml` linked to `sub/R.toml`. An `outside/R` with different labels tells the reads apart. Four things should be pinned down:
- Swapping the target for a link to the outside after the check is refused with the escape message.
- `resolved()` is still `base/M`, and reading through `held()` yields the labels "x".
- Swapping the target after the path is held makes that read throw rather than follow the new link.
- A written open of the same path is refused as a symbolic link.

The directory test swaps the first directory made for a link to `outside`. The call should be refused with the escape message, and `outside` should stay empty. After cleanup, the same call should create `new/sub` as a real directory, checked with `symlink_status`, and resolve to `new/sub/x.csv`. Elsewhere, the Lua-level file operation tests probably need matching cases for links that stay inside. The header needs the new enum and a movable `Descriptor`. The forked-child helper there has to clean up the directory it made itself, because `_Exit` skips destructors.